The runs report covers only the per-group figures and per-product capability. It says nothing about how a product behaves across its range of reference distances: no bias per distance and no summary of its gauge studies (how many modules are capable, and the Cg and Cgk spread). Those figures should appear per product in the text and JSON reports and on the HTML page, and the page should state where its figures come from. The per-serial history also leaves out who ran each test, so an operator column is wanted there. CSV keeps its one-table shape.

Today `renderReport` takes the report, the format and an optional list of per-station figures. HTML goes straight to `htmlReport`. Text, CSV and JSON are built from `groupFields` and `capabilityFields` rows. The JSON object has only the filter, "groups" and "capability". Nothing reaches this function about measurements at several reference distances or about study runs, so the output cannot show them. `historyFields` lists station, product, firmware and so on, but not the operator, even though `HistoryRun` has an `operatorName`.

I add the range data the same way the existing rows work. `linearityFields` turns one `LinearityFigures` into product, reference mm, unit count, mean bias, bias sigma and the largest absolute bias. `studyFields` turns one `StudyFigures` into product, module count, capable count, capable share, and the quartiles of Cg and Cgk. Both use the existing `textField`, `count` and `figure` helpers, so JSON keys, text columns and the "-" for missing values behave as they do for groups. References and the largest bias are held in thousandths, so I divide by 1000.0 before formatting with `mmText`. The capable share is flagged `isYield`, like other yields, and printed with `yieldText`. Cg and Cgk use `ratioText`.

`mmText` needs to be shared now that range figures are built elsewhere. I take it out of this file and its header, which now includes `stats/figuretext.h`. That new include probably supplies it, and I need to check every other caller of `mmText` still builds. I keep `yieldText` here.

`renderReport` gains a `RangeReport` and a `PageSource`, both defaulting to empty in the header. That keeps the history path and any other caller unchanged. HTML passes both on to `htmlReport`, whose signature has to grow to match. For JSON I append "linearity" and "studies" arrays after "capability", so existing keys keep their order. An empty range most likely serialises as empty arrays, and a test should confirm that.

In text, the two sections are added only when they have rows, each under its own heading. The column headings come from a default-constructed figure, as the capability section already does. CSV stays as it is, because it is one table with one column set.

The caller has to build the range with `buildRangeReport` using the same filter as the main report. There is a trap in the station query: it sets `filter.by = GroupBy::Station` on the shared filter. That was harmless while nothing read the filter afterwards, but the range query now comes later and would inherit the wrong grouping. So the station report gets its own copy of the filter. The caller also fills the page source with the target's display name, the current UTC time and, for grouped HTML, a total from an ungrouped report.

Tests should check several things:
- JSON always carries both new keys, even when they are empty.
- `reference_mm` prints three decimals from a milli value.
- `capable_share` has four decimals and is treated as a yield.
- The text output has no linearity or studies headings when there are no rows.
- CSV output is byte-identical to before.
- The history output shows the operator.
- A report grouped by product, with a station plot, still computes the range per the original filter.